A run's journal, when read back for recovery, keeps the run's pictures and how it ended, but nothing of the Breed window. After a crash or cut-off, its generations and the selection and focus left on each are lost. Recovery should bring that work back too.

Today the read-back journal holds the start time, every picture opened with whether it was open at the end, how the run ended, and where damage begins. It has nowhere to keep Breed window generations, so even if they get journalled, recovery cannot restore them. I'll give the journal three more facts: the generations in order, each with the selection and focus it was left with; the index of the one shown last, with -1 for none; and whether the window was open at the end. Generation itself already carries selection and focus, so storing whole Generation objects is simpler than keeping parallel records.

The reader must check each record. A shown index must name an existing generation. A bred index may be at most the current count, and breeding truncates later ones. Focus and the last selected cell must lie inside the grid. A record that fails marks the line as damaged, and what came before it still counts. Recovery needs to map parent ids to earlier-run copies. The fuzz target should pin down that each generation is a valid square grid with room for an offspring, and that shownGeneration is -1 exactly when there are no generations.